Our tests drive coroutines to completion by calling QCoro::waitFor directly, and this happens in many test files. We want one shared way for tests to wait on a task, so the waiting behaviour can be managed and changed in a single place rather than at every call site.

In this file the StreakTracker test that covers unreadable stored state calls QCoro::waitFor on tracker.forget("acc_1"). It then checks that "streak.acc_1" is gone from the fake store. The same direct waitFor pattern appears in the tray, window, program, platform-services, composition-scope and limit-engine-adapter tests. Some of those use the value that comes back, as in bootstrap results, evaluate actions, readRecent(10) and the autostart hook's bool. So whatever replaces waitFor has to give back a task's result and also work on Task<void>. A macro handles both cases, and call sites stay almost the same.

Here I include the shared support header next to the fake-stores and virtual-clock helpers, and swap that one call. The test's expectations stay as they are: the streak restarts at 1, and forget removes the key. That behaviour should still hold through the new wait path. Some test support headers also move, but this file's includes are probably unaffected. That still needs a check.